Recording commands costs too much, and some failures are ignored. Every encoder creates and destroys its own command pool. Every bind group, draw or dispatch pushes the same references into the recording again, and every draw or dispatch re-checks and re-binds all descriptor sets. Hot paths lock the device's weak reference just to read limits or features. A failure to begin or end a command buffer is never reported. Recording should do work in proportion to what actually changes. A recording failure should surface as an error and leave an invalid command buffer that cannot be submitted, instead of being silently ignored.

Today `create_command_encoder` calls `begin_recording` and ignores its outcome. Both encoder destructors destroy `rec.pool`, so each recording owns a command pool that lives and dies with it. Any check that needs a limit or feature calls `lock(e)` and tolerates a missing device by skipping the check or falling back to a fixed default. `set_group` is inconsistent here: it guards `max_bind_groups` with `d &&` but then reads `d->limits` for the alignment of dynamic offsets. So a device dropped while an encoder is still alive is probably a null dereference there. `finish` calls `vkEndCommandBuffer` and discards the result.

The cost comes from doing the same work on every command. `usable`, `check_timestamps`, `set_group`, `resolve_query_set` and both `set_pipeline`s append to `rec.buffers`, `rec.textures` or `rec.keep` each time, even for an object already held. `set_group` copies the group's whole buffer and texture lists on every call. `bind_groups` compares every layout by `key` and calls `vkCmdBindDescriptorSets` for every slot on every draw and dispatch, whether or not anything changed.

My plan has four parts. First, I copy `limits` and `features` into the encoder when it is created, and every `lock(e)` read in this file goes away. That makes the checks independent of whether the device still exists. Second, the recording gets `use`, `keep_once` and `kept`, backed by the `kept_by` id that objects now carry, so each object is referenced once per recording. A bind group's buffers and views are noted only the first time the recording keeps that group. Third, the encoder tracks a `dirty_groups` mask and the `bound_layout`. Setting a group marks its bit. Changing the pipeline layout marks everything. `bind_groups` only validates and binds dirty slots, but it still rejects any slot the layout needs that is unset. The layout comparison short-circuits when the group's layout pointer is the layout itself. The current pipeline and groups can become raw pointers because the recording's `keep` holds the owning references. Fourth, destructors hand the recording back to the core's command pools through `recycle`, instead of destroying a pool each time.

Failure handling changes too. When `begin_recording` fails, I report it with `kind_of` and `vk_result_name` and return an encoder that is Open but not valid. `in_state` then rejects every command with "the encoder has no command buffer". `finish` detects the missing buffer, marks the encoder finished without touching Vulkan, and returns an invalid command buffer. When `vkEndCommandBuffer` fails, the encoder becomes invalid and the error is reported through the device if it still exists. `reset_pass_state` must clear the dirty mask and the bound layout, so a new pass rebinds from scratch.

Edge cases matter here. The mask is 32 bits, which probably relies on `max_bind_groups` staying at or below 32; I should confirm that. If the same group is set again, it is still marked dirty and rebound, which is harmless. Switching between pipelines whose layouts are distinct objects with equal keys rebinds everything but is still accepted. Other files need to change as well: the `Recording` helpers, `begin_recording` returning a `VkResult`, the new `EncoderImpl` fields, the bind group accessors (`buffer_count`, `buffer`, `ref`, `view_count`, `view`, `descriptors.set`), and a shared `kind_of`.

Tests should cover the following:
- A draw after replacing one group uses the new group, and an unset group is still rejected after earlier draws.
- Changing to a pipeline with a different layout rebinds all groups.
- A layout with an equal key is accepted.
- Using one buffer in many commands keeps it alive until the work completes, and then releases it.
- Limits are still enforced after the device handle is dropped.
- A failed encoder rejects its commands and yields a command buffer that cannot be submitted.